The text-editing test helper that replaces a line edit's contents by typing keys, so a validator sees every key, lives in one test fixture only. Upcoming tests for the new orders screen and its filter editors need it too, so it should be shared across test fixtures.

This class already has a static pressKey, which sends a key press and release to a widget through QApplication::sendEvent, and the file also relies on a typeText helper. The retype helper sits as a protected static in another fixture, next to choose and the database helpers. retype casts the editor to QLineEdit, fails with ASSERT_NE if the cast fails, gives the edit focus, selects all and sends Backspace, then types the new text. The new TOrdersFM builds line edits and filter combos, such as edOrderNum and the date and lookup filters now shared with TSalaryFM. Its tests will want the same key-by-key typing, and copying the helper would be duplication.

I move retype here as a public static next to pressKey, and remove it from the other fixture. This file then needs the QLineEdit include. ASSERT_NE only works inside a void function, and retype returns void, so that still holds. A failed assertion there only leaves the helper, so callers continue unless they check. Because the text is cleared with select-all plus Backspace, an empty replacement string leaves the edit empty. The existing tests that call retype should pass unchanged, and the orders tests can then use it as well.